Opening an xlsx template currently depends on libzip just to read the template's entries. That adds an external library and its ownership rules to a path that only needs to list entries and copy or inflate them. We want xlsx templates read without libzip. Template loading should behave as before, including the damaged-file errors and the size limits.

Today Package copies the template into m_bytes and opens a libzip archive over a buffer source. That archive is held in m_archive through an ArchiveDeleter, and it has to be declared after m_bytes. Every Entry from the template keeps a libzip index so its data can be fetched later. It also keeps its own copies of method, crc, size and compressedSize so that stored or deflated entries can be copied still compressed. The .cpp carries its own source and file handle wrappers and a readEntry loop. That loop guards against lying header sizes and checks the CRC when the file is closed. The writer side is already our own code, so reading can be our own too.

I'll parse the central directory from m_bytes with a reader that sits next to zipwriter. I'll keep one ZipEntry per entry, marked with an inTemplate flag, and drop the index, the archive member and the deleter. Inflating will use zlib directly. The limits have to carry over: kMaxEntries, the kMaxRatio / kRatioFloor expansion check, a hard stop past the limit even when sizes lie, and the CRC check. Tests should cover truncated or non-zip input, which must give the damaged-template error. They should also cover entries that are encrypted or use an unsupported method, which must not be copyable, a wrong CRC, and an oversized inflate.